The frame attributes of a report text element (Border, BorderStyle, BorderWidth, BgColor and the three border colours) are read and written by hand-written code inside the text element's XML methods. Other report elements that draw a frame probably need the same attributes with the same rules. Copying the logic would let the encodings drift apart: the stored "width plus one", which defaults are left out, and how out-of-range values are clamped. I want a single shared frame-attribute reader and writer, so every element saves and loads frames the same way and existing files keep loading unchanged.

Today TRptText::WriteXml writes the frame inline. Border is written as border_ plus one. BorderStyle is written only when it differs from psSolid. BorderWidth is written only when it is greater than 1, and BgColor only when the colour is not clWhite. BorderColor, BorderColorDark and BorderColorLight are always written. ReadXml reverses this. It subtracts one from Border in 64-bit arithmetic so the lowest integer cannot wrap, clamps the result to 0..kMaxDesignPixels, and then applies qMax(0, ...). It reads BorderStyle as a plain int and clamps BorderWidth to 0..kMaxDesignPixels. It reads the colours through a ReadColorAttr helper in an anonymous namespace, which leaves a field untouched when its attribute is missing.

None of this is specific to text. A frame is seven values that always travel together, and encoding them is the only part other elements would want. I am moving both directions into one place, document/FrameXml.h, with a write and a read function. Each takes a small aggregate of the seven fields, built with brace initialisation at the call site. For the reader these probably need to be references, so the caller's members are updated in place. I considered a TRptElement base-class method like WriteCommonXml, but not every element has a frame. Passing the fields explicitly also keeps the helper free of any element type. Once the shared reader exists, the local ReadColorAttr and its anonymous namespace can go from this file.

The edge cases must move across exactly as they are. A Border value at the bottom of the integer range must become 0, not wrap, and huge values must stop at kMaxDesignPixels. Missing attributes must leave the current values as they are. The omissions for defaults must stay identical, because changing them would change saved files. Padding, Transparent and ReadOnly are not frame attributes and stay in TRptText. I still need to check which other elements carry frame fields and switch them to the helper, and make sure the header's includes cover StrictInt, Clamped and the colour conversions.

A test should round-trip a text element with default frame values and check that BorderStyle, BorderWidth and BgColor are left out while Border and the three colours are present. A second round trip with non-default values should restore them all. It should also read Border values of "0", the minimum integer and something above kMaxDesignPixels, and check that border_ lands at 0, 0 and kMaxDesignPixels.